Generating candidates can run for a long time, and today the window only shows the word currently being processed. Nobody can tell how far the run has got or how much remains, so a long run looks the same as a stuck one. The window should show a progress bar under the names grid while a run writes, with rows written against the rows the run will have written at its end. The total must be known before anything is written and stay honest when the second tone box is changed mid-run or a statement fails.

The generator fills a temporary copy of first rows and, for pairing modes, a second copy in temp.orv_second. It then walks the first rows. In OneByTone each first row runs one insert. In the pairing modes, each first row is bound into a pair statement against the second copy. When wanted elements are set, that statement is restricted: a first row that has a wanted element pairs with every second row, and one without pairs only with seconds that have a wanted element. The only feedback is rowStarted, which sets a label to the word. A bar needs a total, and nothing computes one.

Because the statements are fully determined by the filtered copies, I can count the expected output instead of guessing. After fillSecond builds the copy, I count its rows with a count(*) over temp.orv_second. A second count, using the same wantedClause, gives the seconds with a wanted element; when nothing is wanted, that count equals the first. Before the loop I count the first rows and how many of them have a wanted element, treating every row as wanted when the list is empty. The remaining total is then leftWanted times all seconds, plus the other first rows times the wanted seconds. I add that to m_result.rows. For OneByTone I assume each first row writes one row, so the total is rows written plus rows left. I report through a new progress callback in GenerationCallbacks, once before the first statement and once after each statement.

Deriving expected as "written so far plus what remains" rather than fixing a total at the start is deliberate. If a statement fails, m_result.rows does not grow, but the remaining count still falls, so the total shrinks and the bar still ends full. If secondReady refills the second copy because the user changed the second tone box, fillSecond recounts. The next report then uses the new sizes for the rows still to run. To make this hold, I decrement m_left and m_leftWanted after calling secondReady, and whether or not it was ready. A first row that is skipped still stops contributing.

One catch is TwoByTones. There, the second copy is only filled lazily by secondReady, so the first report would see zero seconds. I read secondToneText up front in the setup, next to the AnyCombination fill. If ParseToneBox yields a tone, I fill the seconds then, so the expected count is real before the first statement. If the box does not parse, nothing is filled early, and the total will be low until a row fills it. That is acceptable, since no pairs are written then either. I also compute firstWanted once per row and reuse it in the bound values instead of calling hasWantedElement twice.

Outside the generator, the window needs a bar widget under the grid. It should start when a run begins, take each report, and finish in the run's finish path so a stopped run does not leave it showing. GenerateCandidates wires the callback to it.

A test should pin down several cases. With no wanted elements, the first report's expected equals firstRows times seconds in the pairing modes, and the final written count equals the last expected. With wanted elements, the mixed formula must match the rows actually written. A forced statement failure must still end with written equal to expected. Changing the tone box mid-run must change expected on the next report. And OneByTone must report once before any insert.